The link layer still uses Hungarian-style C-prefixed class names. The gauge port class is CGaugePort, the config record is CConfigData, and the byte-stream interface is IByteStream. These clash with the naming used in the rest of the code. The types should carry plain names without the prefixes, and no behaviour should change.

In this file, verifyGauge takes a const CConfigData reference and builds a local CGaugePort from options.timeouts. It then configures the port and opens it at RegisterFamilyBaud or BlockFamilyBaud depending on the family. The naming problem is purely cosmetic, but it runs through the whole link layer. The shared header's Run and configure and openFailure use the port type, ReadFromGauge, WriteToGauge and writeBlock use both types, and the performance harness includes link/CGaugePort.h. The clean option is a full rename to GaugePort, ConfigRecord and ByteStream rather than aliases. Aliases would leave two names alive and the old prefixes would keep spreading.

Here I only swap the parameter type and the port declaration. The refusal checks, the baud choice and the open-failure path stay as they are. The header must be renamed to GaugePort.h, and every include and every other use of the old names needs updating, probably including tests I haven't checked yet. The build is the main test. The existing sequence tests should still pass unchanged, because the behaviour is the same.